The virtual serial bench can't model a serial driver whose input buffer fills up: every byte a peer sends reaches the driver's queue, however much is already waiting. The record of sent and received bytes also grows without bound, so long simulated runs keep their whole history. Tests need overflow loss and a way to keep long runs lean.

Today pump() delivers each byte from a peer into port.input and records it in port.received. The only conditions it checks are whether the port is open and whether the baud rates match, and a mismatch garbles the byte to 0xFF. Nothing caps port.input, so a driver that falls behind never loses data here the way it would with a real full buffer. I'll add a per-port inputLimit, zero by default meaning unlimited, set through a limitInputQueue call. When input.size() is at or above the limit, the byte is dropped before it is pushed. A dropped byte is also left out of received, since that record is documented as bytes delivered into the driver's queue. The limit is checked after the garbling step, so a garbled byte still takes a slot if room remains. The header needs <cstddef> for size_t.

For long runs, forgetWire() clears sent and received on every port and calls shrink_to_fit so the memory is actually released. It deliberately leaves the input queues and port state untouched. Tests should pin down three things. With a limit of N and no reads, exactly N bytes land and the rest vanish. Reading from the queue frees room for later bytes. A limit of 0 behaves as it does now.